When a [board] section in relayd.conf has an unknown key, the error lists only port, address and socket as valid keys. It leaves out board_id and the per-relay class keys, so users cannot learn the real set of keys from the message. It should list every key a board accepts.

The unknown-key error in the config parser still names only port, address and socket. The parser already handles board_id: it rejects a board_id that another board already uses. So the list in the message is out of date, and it probably also misses the relay class keys. I will make the message list port, address, socket, board_id, and then "relay1_class to relay4_class" as a range rather than four separate names, which keeps the line readable. The test with the latin-1 key in the bad-file table pins this exact text. It also checks that the quoted key still shows as the escaped \xe9 form.

While I am in that code, the duplicate board_id message has a doubled quote: it builds "is already board 'x''s". It should read "'x's". That string probably deserves its own bad-file case so the wording stays fixed.